The fuzz target for the frequency file reader holds all of its checks inside libFuzzer's entry function. Those checks are that the reader's outcome does not depend on how the bytes are cut, the bounds on n and k, the marks on each estimate, and the bit-for-bit match with the straightforward estimators for small n. Because they live there, no other driver can run them, such as a plain test that replays saved corpus inputs in a build without libFuzzer. I want the same checks callable from anywhere. The fuzzer's behaviour should stay exactly as it is today.

Today the entry function does everything itself. It reads each input into one static FrequencyTable that is shared across inputs, and CheckReadByteByByte reads the input again through a StringSource that hands out one byte at a time. It stops early on an invalid read. It then requires 1 <= n <= MaxRestarts and k >= 1, and runs RecordInReportOrder with a fresh RandomState. CheckMarks checks the result, and CheckAgainstReference compares it with the reference estimators whenever n is at most ReferenceLimit, which is 64. Every helper sits in an anonymous namespace, and every broken guarantee goes through Require, which calls std::abort.

The trouble is that this logic can only be reached through LLVMFuzzerTestOneInput. A second driver, for example a corpus replay in an ordinary test build, cannot link against this translation unit without pulling in libFuzzer's symbol. Copying the checks would let the two copies drift apart. So I will move the whole body into a shared header under fuzz/. That header will expose one entry point taking the raw data pointer and size, in the frq::test namespace. The libFuzzer file then shrinks to a single forwarding call. I could instead add a main to the fuzzer file for a standalone mode, but that keeps the checks tied to one binary, while a callable function lets any harness use them.

A few details need care in the move. The anonymous namespace should not simply be moved into a header. The helpers belong in frq::test, marked inline, so that including the header in more than one translation unit does not produce duplicate definitions. The function-local statics matter too: the shared table, whose entries above n keep what earlier inputs left there, and the bytewise table. Inside an inline function they remain one object per program, so keeping them there preserves the batch-like reuse on purpose. The includes the checks need move with them. The fuzzer file keeps only cstddef and cstdint for its signature.

Require has to keep aborting and not throw or return a status. libFuzzer saves an input only when the run crashes, and a replay driver will see the same abort as a failure. The order of steps must also stay the same. The byte-by-byte reread comes before the validity exit, and RecordInReportOrder runs census, then bootstrap, then plug-in. The reference run also starts from its own fresh RandomState, so that the bootstrap values can be compared with memcmp.

The other edits going on at the same time, adding [[nodiscard]] to the Failure-returning functions, dropping the small failure lambdas in the output code, and turning row_of into WriteRow, are unrelated cleanups. None of them touch these checks. I still need to check that the fuzzer's build target picks up the new header path and that nothing else included the old file's internals.

For testing, the fuzzer built from the new entry should behave exactly as before on the existing corpus. A replay test that calls the shared function on each corpus file should pass, and it should abort on an input that breaks a guarantee. One case worth pinning down is state carried between inputs: feed a large valid table, then a smaller one, and check that both pass, since no result may depend on entries above n. The test should also include a malformed file, so the byte-by-byte comparison of outcome and message is exercised on the rejection path, and a table with n just at and just above 64, so that the reference comparison is seen to switch on and off at the limit.